Pelkora's CLI can work on a SQLite book, the desktop's Evolution address books or a vdir folder, but not on a CardDAV server. A store URI starting with "carddav:" is rejected as an unknown scheme. Users who keep their contacts on a CardDAV account want to name it with --store, save it with "pelkora stores add", and have import and undo work on it.

A user name may come in the URL. The password must never be written to the stores file, and a password placed in the URL must be refused. Commands should find the password in the keyring, or get it from the environment, or ask for it on a terminal.

Today parseStoreUri knows sqlite, eds and vdir. Every other scheme, carddav included, falls through to the error that lists those three. StoreLocation holds only a kind and a filesystem path, and NamedStores maps a name to a plain URI string. A CardDAV account needs more than that: a URL, a user, maybe a CA file, and a choice of how groups are represented. None of these has anywhere to live now, and openStore has no branch that could build a CardDavContactStore.

I'm adding a carddav kind with a url field and a small options record that holds user, caFile and groupCards. The options record gets an empty() check so it's cheap to tell whether anything was set. carddav handling has to come before the generic path branch of parseStoreUri, because that branch runs expandHome and strips the "//", and both would mangle an https URL. The URL must begin with http:// or https://. If the authority carries a user, I move it into the options and erase it from the URL, so uri() never carries it. I look for the '@' only before the first '/', '?' or '#', so an '@' in the path isn't mistaken for a user. The search uses rfind, so a user name that itself contains '@' still splits at the last one. If the user part contains ':', a password was typed into the URL, and I refuse it with a message that points to the keyring.

A stores file entry stays a plain string whenever its options are empty, so existing files load and save unchanged. An entry with options becomes a dictionary of URI, User, CAFile and GroupCards. On load, a dictionary without a URI is skipped. remove() and set() have to keep options_ consistent with stores_. resolveStore merges a named store's saved options over whatever the URI itself gave. An import record keeps only the URI, which has no user in it, so undo would otherwise lose the account. recordedStore fills this in by finding a named store whose parsed URI matches and taking its options, or the user parsed from its URI. It only does this for carddav locations whose options are empty.

The password lookup is shared. It first asks CardDavContactStore::passwordRefusal whether the URL may receive a password at all. Then it tries the keyring, then a PELKORA_CARDDAV_PASSWORD environment variable, then a hidden terminal prompt. If all of these fail, the error says why and names the variable. The prompt needs askPassword, which lives in the mappings sync command today, so it moves into a shared Terminal header. An account without a user gets an empty password. openStore builds the CardDavConfiguration from the location and puts the cache under the cache home. A failed password lookup comes back as storeUnavailable.

Other files change alongside this one. The header gains the new types and an updated comment. "stores add" takes --user, --ca-file and --group-cards, and refuses them for stores that aren't carddav. It stores the password in the keyring and opens the account once before saving it, so a typing error shows at once. Undo now checks the path's existence only for sqlite and vdir, and uses recordedStore to find the account.

Tests should pin down the following:
- carddav:https://ada@host/dav parses to the url https://host/dav with user "ada".
- A "user:pw@" form is rejected.
- An '@' after the path's first '/' is left alone.
- A URL without a scheme is refused.
- Saving and loading keeps an optionless store as a string and a CardDAV store as a dictionary, across a round trip.
- recordedStore recovers the user for a bare recorded URI.
- The unknown-scheme message now lists carddav:URL.